Right-clicking in a view does nothing under the Qt backend. In the main list view, a right click should select the line under the pointer the way a left click does, then open the menu bar's Edit menu right there as a context menu. That puts copy and the other edit commands within reach without a trip to the menu bar. The scripted test drivers need a way to exercise this too.

Today QtViewWidget forwards presses, releases, double clicks and moves to the View, but ignores the context-menu event, and View has no notion of a context menu. I want the decision to stay in the portable view. So View gets a virtual that takes the point, may select what is under it, and returns the menu bar's popup path, such as "&Edit", or empty for none; the base returns empty. The Qt widget then looks up that path through the main window's ActionByPath. If it gets a submenu, it calls RefreshStates so the enabled and checked states match the new selection, and pops it up at the global position. The alternative is building a separate QMenu in the widget. I reject it because it would duplicate command wiring and drift from the menu bar. If the view returns empty, there is no main window, or the path names no submenu, the widget does nothing, though activity is still noted.

CKestraneScrollView selects by reusing its left-button handler and returns "&Edit". Both drivers need a "right" click modifier. The headless driver has no windows, so only the selection changes there. In the Qt driver, Menus should list any open popup and close it. Tests should pin down two things: a right click selects the same line a left click would, and the popup lists the Edit items in their refreshed states.